The device store keeps its index of seen MACs as a hash map that allocates per entry. After a search of many thousands of cameras, that memory is not handed back at once when the next search starts. We want the store's index memory, on a large flood of devices, to stay one block that is freed in one go. Duplicate detection must not change, every record must stay in its row, and a cleared store must work normally.

Right now DeviceStore maps MAC text to an index into m_devices through m_seenMacs, an std::unordered_map<std::string, std::size_t>. Every MAC gets its own node and its own string copy, so a huge search leaves a large scattered heap behind. I am replacing it with an open-addressing table of uint32_t. Each slot holds an index into m_devices plus one, and zero marks an empty slot. The size is a power of two, kept at most half full. Lookups compare against the MAC already stored in the record, so I don't copy the string again. I am not using a reserved unordered_map, because it still allocates one node per entry. MacSlot and GrowMacIndex expect m_mutex to be held. GrowMacIndex doubles the table and reindexes every record, and it returns false when there is no memory for that.

The test has to pin down several things. With 5000 distinct MACs the table grows many times. In the first pass every Record call returns true, and in the second pass every call returns false. Count stays at 5000, and sampled rows keep their MAC in insertion order. After Clear, the store accepts a MAC it saw before, so Clear must reset the table too. The benchmark's late-flood check probably depends on the store refusing new records after close, and that is worth confirming.